The code that pulls the raw SQLite handle out of a Qt SQL connection is copied into several places: the search setup, the foreign-file limits and a movement timing helper. The copies differ slightly, for example in whether they check that the connection is open. We want one shared way to obtain the handle, so every caller behaves the same and fixes land once.

Right now `PartesMovimiento` has its own static `Manejador()`. It reads `ConexionActiva.driver()->handle()`, checks that the QVariant's type name is "sqlite3*", and dereferences `data()`. It does not check for a null driver. The search file and the limits file each carry a similar `Manejador(db)`. Only the limits one checks `isOpen()`, and both of those check the driver. The need is duplication with drifting guards. I am replacing all of them with one `ManejadorSqlite(const QSqlDatabase&)` declared in datos/Conexion.h. A local helper per file, which is what the code suggests now, is exactly what let the guards diverge.

Here the constructor becomes `manejador_(ManejadorSqlite(ConexionActiva))`. The private helper and the `<QSqlDriver>` include go, because nothing else in the file needs them. This file probably needs to pull in Conexion.h, and I should check it does. The shared function has to return nullptr for a closed connection, a missing driver, or a non-SQLite handle, so the `if (manejador_)` guard before `sqlite3_trace_v2` stays meaningful. A test should pin down that a non-SQLite or unopened connection yields nullptr and that an open SQLite one yields a usable handle.